When a write fails during the AppClient handshake, the client still reports itself connected. This happens when the patient list request cannot be sent (the "Error refreshing active SCE's. Continuing..." path) or when the input subscription sent during registration fails. By then the failed write has already given the connection up, so callers are told "connected" about a dead link, and their registered inputs never reach the server. Instead, such a handshake should end without reporting connected. The client should reconnect, and only the new connection should register everything and become connected.

Today AppProtocol finishes the handshake in two places, and both end in an unconditional setState(CSClient::STATE_CONNECTED). One is handleFlowControl, when refreshActiveSces() returns an error. The other is handleReceivedMessage, after the patient list response has been handled and registerAllParameters() has run. In the second place the state is checked for STATE_ESTABLISHING only before the registration. A send that fails inside registerAllParameters is never looked at again.

A write that fails here gives the connection up, which probably moves the state away from ESTABLISHING. The setState that follows then overwrites that move and claims CONNECTED on a connection that no longer exists. That is the bug. The handshake assumes it still owns the state at the moment it finishes.

I could thread result checks through every send in the registration and the refresh, and bail out on each one. That duplicates what the engine already knows, though, because the failed write has already changed the state. A simpler fix is to make the final move conditional. changeState(STATE_ESTABLISHING, STATE_CONNECTED) moves to CONNECTED only if the state is still ESTABLISHING. If a write failed in between, the move is silently skipped and the reconnect proceeds. The "Continuing..." path keeps its message and its intent: when the refresh fails but the connection survives, it still connects. I should confirm that changeState behaves as a compare-and-move under the engine's lock and does not notify when it declines.

Notification order probably also shifts with this. The engine callbacks should hear of a move only after the engine and any nested moves have settled, so the ProtocolEngine tests that pin the order need updating. In those tests the states seen become CONNECTING, CONNECTED, CONNECTED. The callback that registers an input from inside the CONNECTED notification now runs after the version request has gone out, so its frame follows the version request and its flags need to be atomics checked eventually. The guards around activeSce also change from RegistryGuard to ActiveSceChange, and I still need to look at whether anything else relies on the old guard's behaviour.

For the test, I keep the existing lock-free "connected" check on the plain path. I add a separate test that injects a failing write through SwitchableComms, in two cases. With failWrite 3 the patient list request fails; with failWrite 4 the input subscription fails, once vitals() inputs have been registered up front. Each case gets its own emulator address. In both cases the client must reconnect once, so comms->connects is 2. The recorded state changes must be exactly CLOSED→CONNECTING→ESTABLISHING→CONNECTING→ESTABLISHING→CONNECTED, with no CONNECTED in the middle.

After reconnecting, all three inputs must be registered and the active patient id must be 1. The captured error output must contain "Error writing to server (32) \n". It must contain "Continuing..." only in the failWrite 3 case. I capture through the logging capture in Log.h rather than gtest's stderr capture, which probably sees the log output more reliably.